The numeric input field takes German amounts, but today it does not properly check thousands points or the decimal comma while typing. Input such as "1..2", a group of two digits before the comma, or a second comma can end up in the field, and there is no way to tell whether what is typed is already a complete number. The field should accept only well-formed German numbers, know when the entry is complete, and offer a sample of the expected format.

The number field currently filters keystrokes by character class. It lets through digits, comma and minus depending on its settings, and the existing test covers formatting with and without thousands separators. Nothing yet checks where a point or comma may appear. So malformed grouping such as "1..2", "12.34,5" or "1.2345" is probably kept as typed. The parser then either rejects it later or reads something the user did not mean. There is also no notion of "complete so far" versus "still being typed", which a caller needs to decide whether to accept or mark the entry.

I want to validate each keystroke against German number grammar instead of only the character set. A leading minus appears once. Digits come before the first point, and each point must be followed by exactly three digits before the next point or the comma. There is one comma. A keystroke that would break this is dropped and the rest continues. So "12.34,5" keeps "12.345", because the comma comes too early and the 5 fills the group, and "1.2345" stops at "1.234". Completeness is a separate question. "12," counts as a number, while "-", ",5" and "1.2", an unfinished group, do not. For a field configured with no decimals and no grouping, probably the two trailing flags, both points and comma must be rejected outright.

The test drives a table of keystroke strings through one field. It checks the kept text and the completeness of each, then parses the last one to 1. It also pins the sample text: "1.234,56" for the amount field and "1234" for the integer field. Callers that build placeholders or validate on leave probably need a look afterwards.